When a data file is closed for a backup copy or a put-back and cannot be opened again, the fact is remembered in one store for the whole program, keyed by the address of the run's file list. That memory outlives the list: a cleared list, or a new one at the same address, can inherit another run's closed file. Refusal messages can also repeat words left by an earlier failure. And each refused open adds another entry with no handle, so the same file piles up in the list. Each run should own its closed files, every refusal should be explained by its own call, and each file should have exactly one entry.

Today, ReopenWithBackup and RestoreFromBackup call ReopenLater when Reopen fails. ReopenLater writes the path into a function-local static map whose key is the list's address, the abbreviation and the file number. The next ReopenWithBackup finds the path there and tries again, and a successful Reopen erases the key. Nothing erases the key when the list is cleared or destroyed. A later list at the same address, or the same list after clear(), would try to reopen a file it never closed. A pointer is the wrong owner for this fact. The list itself is the right one.

So I am moving the memory onto OpenFilesList. KeepClosed records the path, and ClosedPath answers it, empty when there is none. The list forgets the path in two cases: when the entry is bound to a real, nonzero handle, and when the list is cleared. Rebinding to handle 0 must keep the path, because a refused open leaves the file still closed. Because binding a handle forgets the path, the explicit erase in Reopen goes away; Reopen probably puts the new handle through RebindFileHandle, and I need to confirm that path really clears it. FindFileHandle and RebindFileHandle leave this file to live with the list type. ClosedEntry, ClosedEntries and ReopenLater go entirely.

The stale text comes from OpenCause, which reads xio_error_text() after a failed call. If that call failed without setting words, the text of some older failure is reported as this one's cause. xio_error_next_step has the same problem. I am adding xio_forget_error to the layer, clearing the text, the unwritable flag and the step. It gets called just before each call whose failure we describe: xio_open_file in Reopen, xio_end_writes in CloseEntry, xio_get_def in ReopenWithBackup, and xio_ask_file in OpenDataFile. Clearing at the call site seems simpler to reason about than having every layer function reset state on entry. A failure with no words then falls back to "status N", as OpenCause already does.

Next is the duplicate entries. OpenDataFile pushes a handle-0 entry on every refusal and pushes a fresh entry on success, so a file refused once and then opened has two entries. FindFileHandle skips the zero one, but the list grows on every retry. The fix has two parts. A refusal goes through NoteRefused, which keeps or adds the one entry. A success rebinds an existing entry before falling back to push_back. The not-installed path gets the same treatment through a NotInstalled helper, which also sets FailedOpen. The OpenFiles comment needs fixing too: it should no longer say the failed entry is added last, since FailedOpen now names the failed file.

Edge cases. A second list with the same abbreviation and file number must see nothing of the first list's closed file. A failed reopen must leave the path recorded. A failed GL open must leave an entry numbered like the real GL master (1, not 0). Repeated refusals must keep that list at one entry.

Tests should pin these down. Two lists with the same entry, where only the one that was told of a closure tries to reopen it and reports the path in its reason. ClosedPath surviving a rebind to 0 but cleared by a nonzero handle and by clear(). The GL test expecting fileNo 1, FailedOpen naming GLM, and a list size of one after a second OpenFiles. A held-lock scenario in a child process would also exercise the refusal-then-success path end to end.